The run log class is still called CRunLog. Its Hungarian-style "C" prefix clashes with newer types in the code, such as LogSink, LinkFilter and OutputFolder, which drop it. Rename the class to RunLog everywhere: its declaration, forward declarations, function signatures, members and tests. Behaviour stays exactly the same. The point is a consistent naming style that reads more easily in new code.

The environment helpers in this file, ApplyEnvironmentFile, ApplyServerSection, ApplyEnvironmentSection and LogEnvironment, all take a CRunLog& to write lines such as the "[section]" header and the environment dump. Only the type name changes here. The bodies stay as they are: they still call log.Log, and LogEnvironment still returns early when log.IsEnabled() is false. The class itself derives from LogSink and is built from a Platform&, and that stays too. I considered a type alias, using CRunLog = RunLog, so the rename could be done in steps. But the forward declarations (class CRunLog;) in several headers would break against an alias, so a complete rename in one go is cleaner.

Along with this file, a lot else has to move together. The class definition and its constructor and destructor change. So do the forward declarations in this module's header, the PrepareRun header and the CRightsReport header, along with the matching signatures such as CRightsReport::Write and PrepareRun. Every member and local that constructs one needs updating: the app class, RunWalk, the tests and the fuzzers. Other classes that still carry the C prefix, like CIniFile and CGenHtml, are out of scope. Because it is purely a rename, the compiler is the main check: a full build, including the test and fuzz targets, must pass with no CRunLog left in the code. The existing tests, such as the one that keeps failures in order while the log is off, should pass unchanged. No new test is needed.